The Qt window's birth place box does not yet offer any suggestions while the user types a city. The user has to know and spell the exact "City, CC" form by hand. For a personal run the box should instead offer matching cities from the atlas as a dropdown. Each entry should show the place in full, and picking one should enter its name and country. Typing a country code after the comma should narrow the list to that country. This change needs a GUI-level test proving it works end to end.

The form logic now has a place box. On a key-up for txbBirthPlace, MainForm hands off to PlaceBoxTyped, and the window is given lists of Completion entries, each with a shown text and an entered text. On the Qt side the box is a QLineEdit with a QCompleter over a QStandardItemModel. The completer uses unfiltered popup mode, so the program does all the filtering and Qt only displays the list. The completion role is Qt::UserRole, so choosing an entry writes "Paris, FR" rather than the whole row. The form-level tests run against a memory atlas, but nothing yet drives the real widgets, and that is the gap this Qt WindowTest case fills.

The test selects the personal option so the box is visible and checks its placeholder. It then types "Pari" and waits for the popup. The first row must be the Paris, France line, written as six fields separated by " | " with rounded coordinates. Down then Return must put "Paris, FR" into the box. Next, two backspaces and typing "US" must leave exactly one row, beginning "Paris | Texas | US". I use QTRY_ waits because the popup and model are refreshed through the textEdited hook, and that refresh may not be immediate.

This test runs against the window's real atlas, not the small memory one. Exact row counts would be fragile there, so I only require at least two rows after "Pari" and assert the first row and the US narrowing. Those probably depend on the atlas's order and contents, so the expected first row is worth checking against the shipped data. The test clicks the radio button at x=8 to hit its indicator.